The temporary-file prefix written beside a target before the rename lives in the POSIX path header. The Windows copy code keeps its own wide duplicate of the same text. Both platforms, and any check that skips such leftovers, should take the prefix from one shared place so the two cannot drift apart.

Today this POSIX header defines the prefix ".instalador-tmp-" as a string_view in inst::posix. Its comment says a file with that prefix is the leftover of an interrupted write and may be removed. The POSIX temp-file opener and the temp-prefix check both read it from here. The Windows implementation separately spells the same text as a wide literal. Two copies of one name invite a mismatch, where one platform writes leftovers the other no longer recognises. The prefix belongs with the portable file-system interface, not with one platform.

So I move it into the platform-neutral file-system header as a narrow string_view in namespace inst. There I extend the comment to say such a file is never part of a package. I drop it from this header. The Windows side then builds its wide form from the shared narrow one, which works because the prefix is plain ASCII.

Every use of the posix-qualified name must switch over: the POSIX opener and startsWithTempPrefix. Whatever else referred to posix::kTempPrefix also needs a look. Alongside this, the status header include moves from platform to text.

A test should pin down that temp files created on each platform start with the shared prefix, and that leftovers carrying it are recognised and removed.